The tests for the settings blocks and the command ring run against their own private fake memory port. Other test files are moving to a shared simulated world that carries counted memory, files and process behaviour. Because this file stays on its own fake, it checks the host code against a different memory model than the rest of the suite. It also keeps a hand-written byte builder that is hard to read. These tests should run on the same simulated-world memory as the others, with the same checks on lock counts, failures and leaks.

Each test here builds its own FakeMemory from "fake_memory.h". The helper receivedBlock allocates a moveable zeroed block through it and memcpy's the given bytes into mem.bytes(h). Assertions use mem.bytes, mem.locks, mem.liveBlocks, failAllocs and failLocks. The settingsBytes helper pushes bytes one by one: a little-endian 32-bit total, the 16-bit stream flag split by hand, two zero pad bytes, a 32-bit length, then the text. It works, but the header layout is hard to see in it.

The need comes from the rest of the suite. The imaging and scanner tests are moving to a shared support layer. There, test::TestWorld supplies the process's memory and files, and a counting memory gives put, get, locks, liveBlocks and the failure counters. Keeping a separate FakeMemory here means two memory models to maintain. It also means MakeSettingsBlock, ReadSettingsText and CommandFifo are never exercised against the memory the other components now use. I want these tests on the same footing.

I'll add a small fixture, MemoryTest, that owns a TestWorld w and a test::CountingMemory mem wrapped around w.proc.memory(). receivedBlock becomes a member that returns mem.put(bytes), which keeps the meaning "the bytes given, exactly". I'll alias SettingsBlockTest and CommandFifoTest to it. That keeps the two suites named by what they test, and every TEST becomes TEST_F with the local FakeMemory line dropped. I could write a per-test helper that constructs the world, but a fixture is the idiom the other files use through WorldTest. Using the fixture also means each test gets a fresh world, so liveBlocks stays per-test.

I'll rewrite settingsBytes with cat, le16 and le32 from support/bytes.h as cat({le32(total), le16(stream), le16(0), le32(len), bytesOf(text)}). That reads like the header: total size, stream flag, two pad bytes, text length, text. It should produce the same 12-byte header followed by the text as before. I need to check that le16 writes the low byte first, as the old code did, and that it takes an int16 without a sign surprise. The stream value is 0 or 1 in these tests, so that is fine.

The things to be careful about are how the counting memory behaves, which still needs a look in the support headers. failAllocs and failLocks must count down in the same way, so that "memory fails once, then the retry path frees the block" still ends with liveBlocks at 0. locks must report zero for a block handed back unlocked. get must return exactly the block's size, so that the equality against settingsBytes in MakeWritesHeaderTextAndNul holds. The TiffWriter tests now set failLocks = 1 rather than true, which suggests it is a count there as well. Handle 0 passed to ReadSettingsHeader must still be refused without tripping the world.

The assertions themselves stay as they are. The 1024-byte text limit, reading bounded by the size received rather than the block size, the text ending at its first NUL, too-short headers being refused, the 39-entry ring limit, inline versus locked large data, and no leaks on any path should all pass unchanged. If any of them fails, that points to a real difference between the two memory models, and that difference is worth finding.